The scenarios pane checks the until-age itself before comparing and then turns a comparison's status into a problem sentence on its own. The risk and what-if panes do much the same in their own way. The panes should share one answer with a verdict, so that problems, cancellation and results are reported the same way in every pane.

Today the scenarios pane header declares ShowComparison as taking a ScenarioComparison, and m_run is a LatestRun<ScenarioComparison>. Start runs UntilAgeProblem before the run. The result handler reads comparison.status against ScenarioStatus::Done and builds the message through ScenarioProblemSentence. The risk pane does its own NoFirstYearProblem and UntilAgeProblem checks, so each pane has a separate copy of this validation.

I switch the header to the ComparisonAnswer type from session/ComparisonAnswer.h. Both ShowComparison and m_run now use it, so the run returns the verdict together with the comparison. I keep m_comparison as a std::optional<ScenarioComparison>, because figures and later display still need the bare comparison. The source file has to match. Start calls AskComparison and ComparisonWorkUnits. ShowComparison shows ScenarioCancelledSentence when the verdict status is Stopped, shows the verdict's sentence for any other unanswered verdict, and reads the settings from comparison.settings. The tests should pin down three cases: a bad until-age gives its sentence, a stop gives the cancelled text, and a completed answer fills m_comparison.